The check for names that Windows opens as devices ("nul", "com1.txt", "lpt1 .log") is private to the archive extraction code. Other parts of the program that build or accept file names need the same rule. The goal is one shared definition, so every place rejects exactly the same names and the rules cannot drift apart.

Today IsDeviceName sits in the anonymous namespace of the extraction file. It takes the part of a name before the first dot, drops trailing blanks and upper-cases the rest. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus a four-character COM or LPT followed by a digit from 1 to 9. The function that turns an archive name into a path below the target folder relies on it. Nothing outside this file can reach it. Copying it elsewhere would give two lists to keep in step, so I'm moving it into the shared file-name helpers and including that header here.

The existing call sites should keep working if the shared function has the same name and signature. If it lives in a named namespace, the calls probably need qualifying, so that still needs a look. Tests should pin down the cases the old comment names: "nul", "com1.txt" and "lpt1 .log" are devices. Lower case should match too. "COM0", "COM10" and names where the device word only appears after the first dot should not match.